The sources no longer follow one layout. Some lines run past 100 columns, others are wrapped early. Short helpers sit on one line in some places and across several in others. Trailing comments use one or two spaces before the slashes, and access labels are indented in some classes. Hand formatting has drifted across the end-to-end driver, the wizard page code and the package headers. I want every file laid out by the project's agreed formatter style, so that a formatter run leaves the tree unchanged. This keeps later reviews about behaviour instead of whitespace, and the code must not change.

Today the driver mixes several habits. Free functions such as `fail`, `quote`, `write_u16` and `write_u32` have their body on the same line as the signature. Trailing comments like the ones on `Image::pixels`, `biHeight` and `Sleep(150)` use two spaces before the slashes. `Driver` indents `public:` and `private:` by one space. Several statements are over 100 columns, for example the `message reads` failure in the message-box step, the `ends_with_nocase` check and the `expect-ini` failure. Elsewhere, calls like `SendMessageTimeoutA`, `DeviceIoControl` and `CreateWindowExA` wrap well before that limit. The same drift appears in the page procedures and in the headers with the entry accessors and `PackageState`.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want a single formatter run over the whole tree with the agreed settings: a 100-column limit, and one space before trailing comments, with runs of them aligned. Non-inline function bodies get their own lines, while member functions defined in a class, such as `Image::at`, stay on one line. Access labels sit at column zero, the namespace closer reads `} // namespace`, and a short `if` with `continue` may sit on one line when it fits. Chained conditionals break before each `:` and align their `?`, which makes the `syscommand` mapping from `close`, `minimize` and `restore` much easier to read.

I could reflow only the lines that are obviously over-long. But that leaves the style still undefined and the next edit would drift again. Reformatting everything at once gives one noisy change now and clean ones afterwards. I also won't hand-tune any spot against the formatter. Where it packs the `answer_id` map into aligned columns, or lays the `vars` map in `main` out one pair per line, I accept that so a re-run stays a no-op.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte: the usage line of `pakwiz-e2e-driver`, the failure texts, and the ini default `"\x01"`. Comment wording stays the same and only gains or loses a space. In the headers, enums such as `DestinationKind` and the language flags only split across lines, and every enumerator value stays the same. The accessor offsets in the entry helpers must stay exactly as they are, because a slip there would change package parsing. Ternary chains and the `arity` message must keep their operator grouping, and I will check it, since reflowing long `+` chains around a conditional is where a misplaced parenthesis could hide.

Everything the formatter covers moves together: the driver, the wizard page procedures, and the package and entry headers. I probably also want the formatter style recorded where the tools pick it up, so contributors and any check run the same settings. That still needs a look at how the build and scripts call the formatter.

For verification there is no new behaviour to test. The driver and the installer should build without warnings that differ from before, and the end-to-end scenarios should pass as they did. The lasting check is that running the formatter over the tree produces no changes. If it is wired into a check, that pins the layout down for later edits.